The find-dialog benchmark and the find-dialog grid test each build the same three-column people grid (ID, NAME, CITY) by hand. Each sets the column types, adds rows, creates a data source, adds grid columns and opens the dataset. The two copies differ only in the string field width and in the rows they load. This duplication makes the setup easy to let drift and tedious to change. Both fixtures should fill and show their grid through one shared piece of test support, with no change in what each test checks.

Right now the benchmark constructor sets up the memory dataset with columns ID, NAME and CITY. It types them as integer and two 40-wide strings and adds `Records` rows in a loop, with only the last row's city holding "Тверь, ПОСЛЕДНИЙ". Then it makes a `TDataSource`, adds three grid columns by field name, binds the source and opens the dataset. The find-dialog test repeats this almost line for line, but with width 20 and rows taken from its `People` array of `Person`. That is the same shape of data with a different width, so the setup belongs in a shared test-support header, `tests/data_grid/people_grid.h`.

The helper `ShowPeopleInGrid` takes the grid, the dataset, the rows, the string width and the owner form, and returns the data source so each fixture can keep its `source` member. Passing the width as an argument keeps 40 for the benchmark and 20 for the test, so neither fixture's behaviour changes. The benchmark no longer writes rows straight into the dataset. Instead it builds a `std::vector<Patient>` with the same id, name and city fields and reserves `Records` entries up front. The helper then probably needs to accept any container of records that have `id`, `name` and `city` members, most likely as a template. Whether it can take both the `People` array and this vector still needs a look when I write it.

The timed part of the benchmark should stay the same: only the last of the `Records` rows matches the search, in a different case than `Pattern`. The row loop still runs from 1 to `Records` inclusive. The existing find-dialog tests should keep passing unchanged, which is the real check that the shared helper sets up the grid exactly as before.